The Intel hex, Motorola S-record and 16-bit record savers each carry their own copy of the per-line progress/cancel/write-failure check and of the end-of-save sequence. The copies can drift apart. We want one shared behaviour for all text savers, with no change in output.

Today SaveIntelHex, SaveMotorola and SaveRecords16 each end every line the same way. They call ShowPointers, then check CancelPending, calling CancelPause and setting `cancelled` if it is set. After that they check out.Failed(). At the end of the save each writes its closing record only if nothing went wrong, flushes, prints the "done" status, calls FinishOutput and closes the progress window. These blocks are copies of one another. I'll declare two helpers next to PrepareOutputFile and FinishOutput in this header. The per-line one returns false to stop the loop and sets `cancelled` or `failed` through references. The end one takes the closing line, line end included.

There is one edge case. SaveRecords16 writes nothing when its end_line is empty, and otherwise adds "\r\n" itself. So the caller builds an empty or terminated string, and putting an empty line is harmless. Tests should pin the output bytes of each format and the closing records. They should also check that a cancel or a write failure still removes the file and closes the progress window.